The simulator's gateway device can only serve RAW lines, over TCP, UDP or a pty. We also need a simulated gateway that speaks a different line format, n2kascii messages, so the new n2kascii link can be tested against something on the network. Today the device's constructor and its network plumbing are private, so a second kind of gateway cannot reuse them. We want that without changing how the RAW gateway behaves. The serving message should also say what kind of lines the gateway serves, so a user running the simulator can tell the two apart.

GatewayDevice::Create handles two cases. For "pty" it builds a device directly. For anything else it parses the interface with ParseYdRawInterface, rejects serial forms and null host addresses, maps the transport to Tcp or Udp, and calls a private constructor that takes transport, address and port. writeFrame mixes three jobs in one body. It checks that a reader is connected, failing the write with a WriteError otherwise. It filters out frames a gateway does not carry: non-extended, non-data, FD, or a payload that is empty or longer than 8 bytes. Those are counted in leftOut_ and reported as written. Then it formats the RAW line. The OpenTcp message hard-codes "RAW lines".

A message gateway needs the same places, the same readiness rule, the same frame filter and the same SendLine. Only the formatting differs. Everything it would need is private or inline, so a subclass would have to copy it. I want to move the reusable parts into protected members. Transport becomes a protected enum, and a small Place struct bundles transport, address and port. A protected constructor takes a Place and a name for what the device serves. A static NetworkPlace resolves only tcp:// and udp:// interfaces and returns nothing for anything else. Ready and Carried split out of writeFrame, and SendLine moves to protected.

Another option is to give the constructor a format enum and let writeFrame switch on it. That keeps one class, but it crowds every line format into it. A subclass that overrides writeFrame and calls Ready and Carried stays cleaner. NetworkPlace deliberately leaves out pty. Create still handles "pty" itself before calling it, so a subclass can decide on its own whether it supports a pty. The lines_ string is a const char* stored as given, so callers must pass literals. "RAW lines" is one, so the RAW message reads exactly as before.

Behaviour should not change. The order of the checks in writeFrame stays the same. Ready is checked first, so with no reader a write returns false with "no reader yet" and the frame is not counted as left out. A connected but uncarried frame still increments leftOut_ and returns true. Carried uses payload().size() once. I read the payload again afterwards for formatting, which is a harmless extra copy. The null-address and serial rejections move into NetworkPlace and still make Create return nullptr.

The header needs the enum and struct moved above the protected declarations, the new lines_ member, and SendLine made protected. The test helper that starts canboatjs processes appears to be moving into a shared file so other tests can use it. That probably pairs with a test for the n2kascii link against the new gateway.

Tests should pin down the following. "pty", tcp:// and udp:// interfaces still create devices. Serial interfaces and bad hosts still yield nullptr. A write before any client is a WriteError that is not counted as left out. Standard-ID, FD, remote, empty and over-8-byte frames are counted and accepted while connected. The TCP serving message still names RAW lines on the same address and port. Existing RAW round-trip tests should pass unchanged.